Exporting a large untextured mesh, or a textured one whose last polygons are flat, builds one UV descriptor in memory for every polygon, even when every trailing descriptor is count 0. For big shapes this costs a lot of memory for no benefit. The record should keep only the descriptors that matter. The SHPUVCRD chunk written out must still be byte-identical to today's, with one descriptor per polygon. Quad splitting and merge data must still see the full list.

Right now buildShapePolygons reserves and emplaces one UvDescriptor per face. Flat faces get count 0 and an empty uv. The chunk code then sizes and writes whatever is in uvDescriptors. Each blank descriptor serializes to just a 4-byte zero count. That means a run of blanks at the end of the list can be stored as a plain number and written with a memset. I'd rather not change the format or make the vector sparse in general. A counted tail covers the untextured case, which is the costly one, with the least disruption. Blanks before a textured polygon stay as real elements: when a textured face shows up, the exporter resizes the vector to i and then emplaces it.

So ShapeData gets the tail count and a total-count accessor. payloadSize adds 4 bytes per tail entry, and writePayload writes the total count and zero-fills the tail. readPayload resets the tail to 0, since a read-back list is whole. Every spot that decides whether a SHPUVCRD chunk exists has to test the total, not emptiness. Otherwise a shape with only a tail would lose the chunk. That covers setShapeData, addMergeData, adoptShapeData and the morph export. splitQuads rebuilds the descriptors per polygon, so it should expand the tail into real elements first.

The test should build the same list two ways, whole and as held-plus-tail. It should cover a used descriptor followed by a tail, a tail alone, and blank-then-used followed by a tail. It should check that the chunk exists, that the bytes match, and that every payload byte is filled. It should also check that expanding the tail reproduces the whole list and leaves the bytes unchanged.